The format fuzz harness runs each input through both the narrow and the 16-bit printf-style engines, but it only checks that each engine's returned count matches what it emitted. It never compares what the two engines actually produce, so one engine could format a number differently from the other and the fuzzer would not notice. I want the harness to trap when the narrow and wide engines produce different text for the same format. Character and string conversions are exempt, because they read their arguments differently in the two engines.

Today the sink only keeps a running byte sum and a count. Narrow adds each unsigned byte to sum and count to total. Wide does the same with 16-bit units. Run checks that the engine's return value equals sink.total when the total fits in INT32_MAX, and then throws everything away. A checksum cannot tell reordered output from correct output, and nothing compares the two engines. So if the narrow and wide paths format a double differently, the harness has no way to catch it.

I will make the sink collect the output itself as a std::u16string. Narrow widens each byte through unsigned char, so both engines produce the same kind of value and can be compared directly with operator!=. Run will return that text, or an empty string when Acceptable rejects the format. The length check becomes a comparison between the returned count and text.size(), keeping the INT32_MAX guard. I could have hashed both outputs instead of storing them, but storing the text is simpler and keeps the real output available when a crash needs triage. The inputs are bounded by the fuzzer, so the memory cost is fine.

The rejection case needs care. Run gets the narrow format in one call and the widened copy in the other. Acceptable is a template over the character type, so I expect both calls to reject the same formats, and then both results are empty and compare equal. I should still check that Acceptable treats a widened byte the same way it treats the original narrow one. Otherwise a rejected format on one side would give an empty string against real text and trap wrongly.

The exemption is broad on purpose. `%c`, `%C`, `%s` and `%S` read a char, a wide char or a pointer depending on the engine, and the ARGS are all doubles and P10. Rather than parse conversions, I skip the comparison whenever the narrow input contains any of those letters anywhere. That costs coverage on some inputs but produces no false traps. I also tidy the widening loop so it pushes each byte through unsigned char instead of copying it and then fixing each unit. The harness should pin down that plain numeric formats such as `%g`, `%e` and `%f` with flags and widths give identical text in both engines.